Looking up a genre by its exact name walks the whole genre table and compares each name in turn. This lookup runs for every song read, so it costs time on large libraries. The lookup should be quicker and still return the same result. That includes returning the lowest id when two ids share a name, and GENRE_NONE when no name matches.

Right now FindGenre loops over ids 0 up to GENRE_NONE and returns the first id whose kGenres entry equals the name, or GENRE_NONE if none does. That is a linear scan of string comparisons on every song read. The table's order is fixed by the genre ids, so I can't reorder it. Instead I'll build a static index once: an array of uint8_t ids sorted by their names, then binary-search it with lower_bound. A hash map would also work, but it allocates and is more than a table this small needs. A sorted array of small ids is cheap and easy to build in a lambda-initialized static.

The duplicate-name case matters. The scan returned the lowest id, so I'll use stable_sort over ids already in ascending order. Then lower_bound lands on the lowest id carrying that name. After lower_bound I still need to check the end and check equality, so that misses return GENRE_NONE. The ids have to fit in uint8_t, which probably holds for this table but is worth confirming against GENRE_NONE.

A test should look up every id's name and check that the result is no higher than that id and has the same name. It should also check that misses such as "", "--", and names just before and after real entries return GENRE_NONE.